If a C-FIND peer answers our study or series query with a data set whose sequences nest thousands of levels deep, the finder can crash the whole process, because the answer is parsed recursively as it arrives. A misbehaving peer should never be able to take us down. Wanted: that query ends with a failure event whose text says the answer nests sequences too deep. The answer must not be reported as a find answer. This must hold whichever uncompressed syntax, explicit or implicit little endian, the peer picks. It also needs a regression test.

Today the finder hands its request to DCMTK's find user routine and gets each answer through the `onAnswer` callback with a `FindContext`. By the time that callback runs, DCMTK has already parsed the answer's data set off the wire. It parses it recursively, one frame per nested sequence and item. A data set nested ten thousand deep, which is well within a few hundred kilobytes, probably exhausts the stack before we see anything. Nothing inside the callback can help, because it only ever gets a finished `DcmDataset`.

So the finder has to own the query loop. It sends the request with `DIMSE_sendMessageUsingMemoryData`, then reads each response command itself. It checks that the command is a C-FIND-RSP answering our message ID. When the response says a data set follows, it takes that data set through `DcmDataSetReceiver::receive`, the same path that refuses over-deep input elsewhere, instead of letting DIMSE parse it. Only pending responses with an answer are turned into answer events.

The alternatives the code suggests are worse. Raising the thread's stack size only moves the depth that crashes. Capping the depth in the callback is too late. Reusing the receiver keeps one place that decides what "too deep" means and produces the failure text.

The test I still need to write is the part a peer controls. I need a loopback C-FIND peer that accepts the Study Root find model in exactly one transfer syntax. That forces the finder to have offered both explicit and implicit little endian, and it exercises each encoding of the nested data set. The peer cannot build the answer with DCMTK, because writing it would recurse just as deep. So it sends the nested data set as raw bytes, produced by the shared nested-data-set helper the node and reader tests also use. For the same reason the command sets are hand-built in implicit little endian with the group length first. They are: a pending response (status 0xFF00, data set type 0x0000) echoing the request's message ID, then the raw answer split into 16000-byte data-set PDVs with the last one marked, then a final success response whose data set type is 0x0101.

There are a few edge cases in the peer. If the finder aborts mid-answer, `send` fails and the final response is skipped rather than pushed at a dead association. After sending, the peer waits up to ten seconds for a command so the finder can release the association first. Only then does it free the query, drop the association, and destroy it. If the network fails to initialise, no thread starts, the destructor only joins a started thread, and the test fails on the missing event rather than hanging. Each case gets a fresh peer on a free port and reinstalls the library event capture.

The test should pin down three things for each syntax. The find call itself returns true, because the failure is reported asynchronously. A failure event (type 6) arrives, and its text contains "nests sequences deeper". No answer event (type 5) is raised at all. The process surviving is the real assertion. The test file also needs the new include for the nested data-set helper, plus `<cstdint>` for the fixed-width fields.